The main window offers no way to reach the relay tools. The "工具" menu has no command wizard, debug terminal or relay test panel, and the system menu has no about box. Users have to work with the device without the helpers for building commands, watching raw traffic and testing relays. These should open from the main window's menus and send their bytes over the current device session, so they act on the same connection the rest of the window uses.

Today the main window holds a DeviceLink, a DeviceSession, the editing windows and their host adapter, but nothing that owns or opens the relay tools. I want four entry points: opening the command wizard, opening the debug terminal, showing the relay test panel, and showing the about box. The wizard runs modally over the main window, so it needs no member and can live on the stack. The relay test panel is built at start-up through a private createRelayTestPanel, which leaves its pointer null if creation fails. The debug terminal is created lazily on first opening. Both go into unique_ptr members with accessors that return raw pointers, so callers must handle null. I'll put the bodies in a separate tool_commands.cpp so this class doesn't grow further.

The tools send through a SessionToolLink built over session_ and sender_. Member order matters here. The link and both dialogs are declared after the session, so they are destroyed before it and never outlive what they send through. routeToolBytes is probably where incoming bytes get dispatched to whichever tool is open. The menu wiring and the tool headers still need a look. A test should check that the panel pointer stays null when creation fails, that the terminal appears only after its first opening and is reused afterwards, and that bytes the tools send reach the session.